Deleting a patient contact switches patient saving off, and only closing a contact window switches it back on. If no window closes after a deletion, later saves of other patients are silently dropped. Saving should come back as soon as the deletion is over.

Today `BeforeDelete` clears `PatientItemSaveEnabled`, and only `Close` sets it again. When a contact is deleted without a contact window closing afterwards, every later `Write` returns early and the save is lost. I can't simply set the flag again at the end of `BeforeDelete`, because the point is to block the save raised while that contact is being deleted. Instead I remember the contact being deleted as a weak reference, since it may be gone by the time I look. The deletion counts as over at the first sign of it ending: a `Write` for a different item, an `Open`, the return from the offer to delete, or an item window closing in the add-in. `Close` also clears this state.

This tracking test asserted the old coupling: the flag stays off after `a->Delete()` until `c`'s window closes. That no longer holds as written, so I drop those two checks and keep the running-state checks. A separate test should pin the new rules: a save of another patient after a deletion goes through, and the deleted contact's own save during its deletion does not.